Today the metadata readers pull a whole file into memory before looking at it, even though a PDF reader only needs the end of the file, its trailers, cross-reference sections and a few objects. A large file costs its full size in memory, and two readers of the same file (PDF and XMP, IPTC and XMP) share one big buffer. I want readers to open a file once and read only the parts they need, where they lie. Opening must keep the same guarantees as now: no blocking on special files, regular non-empty files only, and the same failure reports.

The file loader has a helper, openRegularFile, inside an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT, ENOTDIR and ENXIO to NotRegular and any other open error to OpenFailed. It rejects anything fstat does not call a regular file, records the size, and reports Empty when the size is zero or less. It writes into a LoadResult and hands back the caller's struct stat. Only loadLeadingBytes and loadWholeFile use it, and on success it leaves the status as it was.

Windowed reading needs a byte source that keeps a descriptor open and reads ranges on demand. That source has to make the same opening checks, and the O_NONBLOCK detail for FIFOs is easy to get wrong in a second copy. So I want this one helper exposed through the loader's header rather than rewritten elsewhere. The current signature is a bad public interface, though. A caller outside the loader would have to build a LoadResult it doesn't otherwise need and know about struct stat. I'll narrow the interface to a LoadStatus and an int64 size. The stat stays a local inside the helper. The two existing callers pass result.status and result.size straight through.

Once the helper is public, it can't rely on its caller's status already being Ok, so it sets Ok explicitly before returning the descriptor. In loadWholeFile, every use of st.st_size becomes result.size. That means the TooLarge check (strictly greater than sizeCap), the buffer resize, the read loop bound and the short-read comparison. The value is the same because size is assigned from st_size before the empty check. One consequence to keep: size is filled in even when the result is Empty, so a caller still sees the reported size in that case.

Beyond this file, the header needs the declaration, with a comment saying the caller closes the descriptor. The reader-side file source will probably be built on it. The PDF scanner then reads through windows instead of a QByteArrayView, and the readers' entry points take a byte source instead of bytes. The conditions file can keep using loadWholeFile with its own cap. I still need to check every remaining user of loadReaderFile to see how it is replaced.

Tests should pin down the status for a missing path (NotRegular), a directory (NotRegular), and an empty file (Empty, size 0, no descriptor left open). A FIFO with no writer should return promptly with NotRegular. A normal file should give a valid descriptor, status Ok and the correct size, even when the status variable held some other value beforehand. For loadWholeFile, a file exactly at the cap should load, one byte over should be TooLarge, and the ShortRead path should behave as before.